The type registry of this attribute-parsing tool can run a parse on each type. It can also list keyword tables for keyword enumerations. It has no way to check, for a given type, the promises that tools/PropertyCheck.h describes on a pair of input strings. Every registered type, keyword or not, should support that check. The result should be empty when the promises hold and describe what broke otherwise.

Today `entry<T>` builds a `TypeEntry` from a name, `&run<T>` and a family. It adds `&keywordTableOf<T>` only when `T` satisfies `Xml::KeywordEnum`, and null otherwise. The struct is gaining a third function pointer, `check`, which takes two `Core::String`s and returns a `std::string`. Every entry therefore has to fill it in. Otherwise that slot is value-initialised to null in the aggregate initialisation, and callers would have to guard against it.

I include tools/PropertyCheck.h and pass `&checkProperties<T>` in both branches of the `if constexpr`. Unlike the keyword table, the check applies to every type, so it must not be null in the non-keyword branch. `checkProperties<T>` probably needs to instantiate for every registered type, and I should look at whether any type lacks something it requires. A test should walk the registry, assert that `check` is never null, and confirm that a pair of inputs known to satisfy the properties yields an empty string for each type.